The sources do not match what the project's code formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their real edits. This happens in the random-edit test helper and in several other files. Long lines run past the column limit, some short functions are spread over several lines while others are not, empty braces are written two ways, and includes are out of order. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that future reviews only show real changes.

In this file, CRandomEdits picks a random edit in a switch and applies it to the document. Most cases sit on one line as the case label, the call and then break. Three of them are too long for the formatter's column limit: the InsertRows calls in cases 3, 9 and 11. The constructor's empty body is also written as {} where the formatter wants { }. Nothing here is wrong in behaviour. The file just disagrees with the formatter, and so does the rest of the tree. The other files show the same kinds of drift: a misordered include of unordered_map, long expressions and comment alignment, single-statement functions spread over several lines, and a stable_sort call wrapped when it now fits on one line.

I will apply the formatter's output as it is and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. For the long cases, that means the label stays on its own line and the call and break go on the lines below, matching the way cases 6 and 8 are already laid out. The short cases that fit stay on one line, so the switch mixes both forms. That is what the tool produces, and I will not force every case into one style. The change has to cover every file the formatter touches, or the churn simply moves to the next contributor.

Because this is whitespace only, the main thing to check is that the token stream is unchanged. In particular, the case bodies must still end in break and nothing must be reordered inside an expression. The random-edit test should keep the same sequence of edits for a given seed. After the reformat, running the formatter again should leave every file untouched.